Club change hard-codes the fancier record layout: a three-character number and a fixed slice copied through to the record length. When a fancier moves, the record should keep its layout, with only the number field changed. This should follow the shared fancier column definitions, so layout edits cannot quietly break moves.

Today MovedFancierRecord glues the new number onto Mid(record, kNumberLength + 1, kFancierRecordLength), with kNumberLength set to a literal 3. That repeats knowledge the fancier register now keeps in FancierColumn, and it assumes the number sits at the very start and is exactly three wide. If newNumber ever came in shorter or longer than the field, the rest of the record would shift. The register and exchange code are moving to Field/SetField over column descriptors, and this file should do the same. I'll take kNumberLength from FancierColumn::Number.width(). Club numbers share that width, so a static_assert against ClubColumn::Number ties them together at compile time.

For the move itself I copy the record, cut to at most FancierColumn::kRecordWidth, and write the new number with SetField. A record shorter than the full width is not padded, though SetField probably pads the number into its field. Tests should check that every character outside the number field survives unchanged, that a longer record is cut to the record width, and that a short number lands padded in its place.